When a link ends, the status records of the receivers that answered keep whatever name was last written into them. That can be a name a Set sent that the receiver never confirmed, or a reported name the database failed to store. Afterwards the records and the device panel disagree with Device1. At close, every answered receiver's record should take the name Device1 actually holds, without hanging if another program has the database open. If the database can't be read at all, the record should take the name the receiver reported. Unanswered receivers' records should stay as they are.

Right now the close tears the link down and leaves `g_linkData.status` alone. A Set writes its name into the receiver's status record before the receiver confirms it. If the answer never arrives, the close leaves "Unconfirmed" behind, even though Device1 and the receiver never took it. The reverse case happens too: a receiver reports a name, but storing it fails because another program holds the write lock. The record then shows a name the database doesn't have. Either way the state left behind has drifted from the one source that survives the link.

So for each receiver in `g_deviceTable` that answered, the close should read the name from Device1 and copy it into that receiver's status record. The read must not wait on a busy database. The close runs on ticks and has to end; in the test it is driven by `TickTheCloseToItsEnd` with 200 passed in, and it must report ended. If another program keeps readers out, the read fails, and the best remaining value is the name the receiver reported, which sits in `g_deviceTable`.

Always using the reported name looks simpler, but it is wrong when the write was refused and reads still work. That is the "begin immediate" case: Device1 keeps "Alpha", so the record must say "Alpha", not "Reported". Waiting on the lock would be more exact in the exclusive case, but it puts the close at the mercy of another program, so I prefer the immediate fallback. Receivers that never answered have nothing confirmed to reconcile, so their records stay untouched; "Stale" on receiver 4 pins that.

Other code needs to move with this. The panel should show the same names after a close. That is probably why `ResetStripsAfterDisconnect` takes an argument carrying the names per receiver; existing callers that have nothing to pass can hand it an empty set. The host side apparently gets told which receivers were renamed at reset. The fixture's `renamedAtReset` should list only receiver 3, and it should do so in every case, including the two where Device1's name didn't change. I still need to check how that notification is wired and that it fires once per close.

The test loops over three cases on one fixture with a manual clock. In the first, nothing holds the database, and both Device1 and the record end as "Reported". In the second, a second `SqliteConnection` holds "begin immediate" through the close: Device1 stays "Alpha" and so does the record. In the third, it holds "begin exclusive": Device1 stays "Alpha" but the record falls back to "Reported". After the close, the other connection rolls back before the stored rows are checked. Each case resets Device1, reloads the table, sets `g_linkUp`, and queues `ACTION_DISCONNECT`, so the cases stay independent.